When a view paints its title, axis triad or focus frame after presenting, while the presented image is still on its way, the anti-aliased text comes out blended differently than it does when drawn straight onto the window's image. Those late-drawn pixels should match direct drawing exactly.

Right now the Painter constructor asks DrawingImage for a QImage. While an image is coming, that hands back a transparent ARGB32 premultiplied overlay the size of the window image. ComposeOverlay later draws that overlay onto the image, clipped to overlayArea. The trouble is that the text is rasterised onto a transparent layer instead of the opaque image. Where the platform corrects text gamma on opaque images, blending that layer gives different bytes. So composing pixels can't give the same result, however carefully the layer is cleared or clipped. What I'll do instead is record the drawing calls and replay them onto the image when it lands. DrawingTarget will return a QPaintDevice&: either the image itself, or a fresh QPicture appended to r->overlay.

The Painter therefore begins on a separate device pointer and leaves m_target.image alone. m_overlay now compares the device against &r->image. ComposeOverlay replays every picture in order. It no longer needs the size check, because a picture carries no size. Clearing becomes a plain overlay.clear(), both in ClearOverlay and in ForgetRecord. overlayArea still drives which rectangle is shown after the replay. I should check that each QPicture keeps the clip region and translation the painter sets, so the replay lands only in the painted area. A test should paint anti-aliased text while an image is coming, let the image land, and compare the bytes with the same text drawn directly.